The shell cannot yet open the company-data dialog or the nations list by name, so a user cannot edit the company name, city and nation, or maintain the list of nations. Both screens should be reachable from the shell like any other registered dialog.

Today the registry file holds a `dialogs()` table with only a commented-out sample entry, so looking up "TFDatiAzienda" or "TFGestioneNazioni" finds nothing. I need to include the two headers, `shell/UDatiAzienda.h` and `masterdata/UGestioneNazioni.h`, and add one entry for each, keeping to the one-line-per-dialog convention the comment asks for.

TFGestioneNazioni fits the generic `runDialog<T>` helper. TFDatiAzienda is different: it must have `Enter()` called before `exec()`, which is how the tests drive it too. So I give it an inline lambda that builds the dialog with the context and parent, calls `Enter()`, then `exec()`. I avoid extending `runDialog` for a single caller.

Tests should open both dialogs through the shell by name. For the company dialog they should check that Enter has loaded the stored data, confirm writes it, Escape discards it, and a blank name greets with "Benvenuto".